The test suite has grown redundant. Several cases check behaviour that is probably also pinned elsewhere: the node tree and long room number checks, a handful of parsing and formatting rows for dates, times and money, and a stray include nobody uses. In the other test files, the read-only time plan interaction and the weekday bit helper are also tested away from where they belong. Duplicated cases make failures noisier and the suite harder to maintain. I want each behaviour tested once, in the test closest to the code that owns it, with the unused includes gone.

This file carries a treeAndLongNumbers test. It builds a small site, building, floor and room hierarchy through AddNode, checks LangeRaumNr for a room, a floor and an unknown id, checks that AlleRaumNummern returns only rooms, and counts AllNodes. The parse data table has rows for a short date, 31 February, "24:15" and negative money, and the format table has a negative-cents row. The file also includes <functional>, which no remaining code in it appears to need, so that include can go regardless.

My view is that these cases repeat coverage rather than add to it. The same hierarchy is probably also exercised by the tree tests next to addNodeRefusesBrokenTrees, and the extra date, time and money rows test edge cases of a parser and formatter. Those edge cases are better pinned in that code's own tests than in this broad integration file. I still need to confirm, before deleting, that the LangeRaumNr dotted format, the rooms-only filter of AlleRaumNummern, invalid calendar dates, out-of-range hours and negative amounts each stay asserted somewhere. If any of them is not, removing it here loses coverage, and I would move it rather than drop it. The rows that remain keep the basic cases: empty input, a plain date, a time, money with thousands separators, two commas, and the decimal variants.

The same cleanup reaches the other test files. The controller test drives the time plan with real mouse events to show that a read-only plan neither drags nor offers a free slot. That belongs in the plan's own dragging test. There it becomes a data row whose tag starts with "read only". It switches SetNurLesen on, performs the drag, adds a double click at the target, and expects an empty log. The controller test then only has to check that it put the plan into NurLesen. Likewise, the standalone bits test for GetBits can go if a weekly series row uses Monday, Thursday and Sunday ("W1:73"). That checks the Sunday bit through the real series calculation. An unused QTest include and a SerienSpeichern include also go.

The edge cases to watch are the ones that could fall through the gaps. If the plan test's dragging data row uses a default zeile and dx that never reach a free slot, the read-only case proves little. So it moves the target one row down (zeile 1) and adds the double click, covering both the drag and the free slot. For the series row, the expected dates must include the Sundays 9.6 and 16.6 alongside the Mondays and Thursdays, starting from 5.6.2024.

After the change, each of these behaviours should fail in exactly one test. The read-only row should produce no log at all. The weekly row should list the Sundays in date order, and the trimmed parse and format tables here should still pass unchanged. I will build and run the whole suite to check that nothing still depends on the includes I take out.